The grey TIFF driver test checks that fills write their grey levels and that lines come out at zero. It never checks text. Text drawn through the driver could be misplaced or shifted and nothing would catch it. The test should also confirm that glyph strokes land on the expected pixels, including the gap between them.

The test named FillsWriteTheirGreyLevelsAndLinesZero draws fills and a line, then closes the image. It reads the directory and asserts on pixels such as pixelAt at the background and inside a fill. Text is never drawn in this test, so a glyph that lands one column off, or one that renders as a solid block, goes unnoticed. I want to place text at a known point by setting PLTPAR.pointX and pointY to 15 and dispatching kOpMove. Then I draw "H" and take the cell origin from cellOf(15, 15) before close().

"H" is a good choice because it has a left stroke starting in the cell's first column and a clear gap between its strokes. Checking pixel(b, hx, hy - 5) for 0 pins down the stroke column. Checking pixel(b, hx + 2, hy - 5) for 255 shows the gap stays at 255, not the strokes' 0. The offsets of 5 up and 2 across assume the glyph's shape, so they probably need checking against the font. The directory should still have 17 entries and no tag 320. That confirms text adds no colormap.